Test-only swap points live in the production headers. The display header exposes a setter for the local clock, and the command codec header exposes setters for the converter and the DBCS encoders. Any production caller can reach them. The wanted outcome is production headers that declare only what production code uses, with the test overrides kept together in one place tests opt into.

Right now the display header declares DspLocalClockFn and DspSetLocalClock next to DspReadLocalClock, which returns 0 with hour and minute, or 3 when the time cannot be read. The codec header does the same with CmdSetConverterOps and CmdSetDbcsOps next to the CmdConverter and CmdDbcs accessors. Tests also include alloc_hook.h just to reach the allocation override. So the test seams are scattered, and every includer sees them as normal API. I want a single encoding/test_hooks.h that declares all of these setters, including the alloc one. The production headers keep only the readers, with a comment pointing to the hooks header. Marking the setters with a comment or a macro would leave them visible to every includer, so I prefer to move them.

Every test and implementation file that installs or defines a hook now needs to include test_hooks.h. Test files that included alloc_hook.h only for the setter should switch to the new header. The function signatures and null-restores-default behaviour must stay identical, so existing tests compile unchanged apart from their includes. A test should pin down a few things. A fixed clock must be read back through DspReadLocalClock. Passing nullptr must restore the system clock. The converter and DBCS swaps must still take effect through CmdConverter and CmdDbcs.